When a replay reads its events through `__array_interface__`, running out of memory while looking up a member of that dict is quietly treated as the member being missing. The caller then gets a misleading complaint that the object is "not version 3" or has no field list, or that its layout differs, when the real problem is a MemoryError. Out-of-memory, and any other exception raised during those lookups, should reach the caller as the exception it is. Objects that really lack a member should still get the same descriptive rejection as today.

Today `records_in` fetches each member of the interface dict through a small lambda around `PyDict_GetItemString`. That call returns a borrowed pointer, or null when nothing is found. The trouble is that it also returns null when something goes wrong, such as failing to build the key string or an error raised while comparing keys, and it swallows that error. Every caller then reads null as "absent". A missing `version` becomes "its __array_interface__ is not version 3", a missing `descr` becomes "has no field list", a missing `typestr` a packing mismatch, and so on. So a MemoryError during the lookup comes back to the user as a claim about their data that is false.

The other work on replay and memory exhaustion makes an allocation failure in the middle of a batch surface as a MemoryError carrying the partial results. It would be inconsistent if the input-reading step beforehand still turned the same condition into a layout complaint. The lookup has to tell "not there" apart from "failed while looking".

I plan to switch to `PyDict_GetItemWithError`, which returns null with no error set when the key is absent and null with an error set when it fails. I'll build each key with `PyUnicode_FromString`. If that fails, the pointer stays null with an error pending, and the same `PyErr_Occurred` check catches it and returns `fail(fetch_error())`. I could keep the lambda and add an error check at each of the eight call sites. That would spread the same three lines through a function that is already long, and a new member added later could easily miss the check. Looking up all eight members once, into a small struct of borrowed pointers, keeps the error handling in one place. The rest of `records_in` then reads fields exactly as before. The cost is eight lookups even when the version check fails early, which is negligible next to a replay. The loop sizes its array with `std::size`, so I need `<iterator>`.

The borrowed pointers stay as borrowed as they were. `interface` is held by a `Ref` for the whole function, so the dict outlives them. The checks that follow, including the `PyErr_Clear` calls after `PyLong_AsLong` on `version` and after the conversions of `strides` and `offset`, stay as they are. They deal with conversion errors on values that were found, which is a separate question from the lookup. One edge case: a dict holding an odd non-string key whose `__eq__` raises during probing would now propagate that exception instead of being reported as not records. I think that is the more honest outcome, and probably rare in practice.

Nothing else in this function should change. A member that is truly absent still yields null with no error set, so every existing rejection message comes out as before. The error returned for a failed lookup goes through `fetch_error()`, so the pending exception keeps its original type and is not wrapped in a layout message.

Tests should confirm that interfaces missing `version`, `descr`, `typestr`, `shape` or `data` still get their specific rejection messages unchanged, and that a well-formed record array still reads correctly. To cover the fix itself, a test should force the lookup to fail. A dict key whose `__eq__` raises, with a hash that collides with one of the member names, is probably the easiest way. The test then checks that this exception, and not a "not version 3" message, is what the caller sees. If there is an allocation-failure hook, a check that MemoryError comes out as MemoryError would pin the main case.